Card text lines currently remember where they begin as raw positions inside their piece's text. Once a piece is copied, moved around or has its text touched, those positions can point at stale memory and fields read back wrong. Lines need to locate their fields in a way that stays correct wherever the piece ends up.

Today CardText::Line keeps start as a const char16_t pointer into Piece::text, and field() builds a QStringView straight from that pointer plus the bound's offset. This only works while the piece's text is never detached or reallocated, which is why its comment says it must never change. Pieces are probably going to be built and cut elsewhere, perhaps on another thread, and then handed over. Any copy of the text that detaches, or any edit, would leave the pointers dangling. Re-fixing pointers after every move would be fragile, so I store start as a qsizetype offset into the piece's text instead.

Resolving a field now needs the owning piece, not just the line. So field() walks the pieces itself and slices QStringView(piece.text), and the separate line() accessor goes away. Its callers still need a look. An empty field still gives an empty view. I move lineCount() and field() out of the header into the source file. A test should copy a CardText and detach or alter the original text, then check that fields in the first and later pieces, including empty ones, still read correctly.